On Windows, while an update is in its critical stretch, Ctrl+C is held off, and if that stretch runs far longer than it should, the program can never be interrupted. The hold should end by itself after a bounded time, so Ctrl+C ends the program again.

Today HoldOffInterruptions only installs or removes the Note console control handler. Once it is installed, nothing takes it off except a matching call with hold false. If the update stalls, that call never comes and Ctrl+C stays swallowed indefinitely. I am giving the function a second argument, forAtMostMs, that caps the hold. Callers probably pass a limit taken from the flash time limits, and the test callback already takes (critical, forAtMostMs).

For the timer I am using a one-shot timer-queue timer whose callback calls SetConsoleCtrlHandler(Note, FALSE). I am not waiting on a thread, and I am not checking elapsed time inside Note, because Note only runs when a console control event such as Ctrl+C arrives, and a hold could still outlast its limit. I am not deleting the timer when the hold ends, since a run has one critical stretch. If the handler is already off, removing it again does no harm. The DWORD due time is clamped to 0xFFFFFFF0 so that large values do not wrap. The POSIX counterpart with the same signature still needs a look. A test should check that each critical call passes a nonzero limit.